The longest allowed database location (499 characters) is copied into every caller of the database-setting reader as a local constant. If one copy changes, commands start accepting different lengths for the same settings file. The limit should be defined once, next to the reader, so every caller uses the same value.

Today the history command defines its own kDatabaseNameMaxChars of 499. It passes that to ReadDatabaseSetting(ConfigDir(), ...) when --db is given empty. The upload, serve, serials, label and audit paths each do the same, and so do the serial database opener and the production image check. Every copy is 499, but nothing ties them together. The number really belongs to the reader of the settings file, not to each command.

I'll move the constant into the header beside DatabaseSetting as an inline constexpr and make it the default for max_chars. Then each caller drops both its local copy and the argument. I'm keeping the parameter rather than removing it, because a caller might still need a different cap. The value stays 499, so behaviour shouldn't change. A test should check that a 499-character location is accepted and a 500-character one gives a problem, whichever command reads it.